The engine has no way to be told ahead of time which log message to use for a user's next check-in, or which revision a user's next command with S should act on. S currently relies on interactively asking someone, which fails when nobody is there to answer. Users need to be able to send COMMENT [text] and VERSION [revision] as commands that set these values beforehand, and to clear them by giving no argument.

Today the command header recognises the history, compare, configure, extract and update kinds, among others. In Command, names carries a directory or file, two names for -C, or the file list. The parser's word table only knows argument shapes that are either required or fixed, so a word whose argument may be left out has nowhere to fit. I am adding two kinds, kComment and kVersion, and a matching optional-rest argument shape. When the rest of the line is empty, names stays empty, and the command reads that as "clear". I am also noting in the names comment that COMMENT's text goes there. This is simpler than adding a separate field, and it keeps Command uniform.

Other parts have to change too. The engine needs a per-user store so that the values apply to each person's next action, and it needs answers that report set and cleared. Tests should pin down that COMMENT with text fills names, that COMMENT alone leaves names empty, and the same for VERSION.